When the player dies during a stage benchmark, the restart comes from the death's successor. In a real run that successor is the lives screen, so lives-screen frames get timed under the stage's row. After a death the benchmark should restart the row's own stage, so each row measures only that stage.

In run_stage, once the phase leaves PHASE_MAIN, the loop copies the row's bench_state and sets its factory to s->next if the player died, or to null otherwise. A null factory breaks out of the loop. Otherwise it calls bench_finish and then bench_start with that copy. The trouble is that s->next after a death is whatever the game would show next. In a normal run that is probably the lives screen, not the stage. So the frames timed after the restart, and the allocation counts taken around them, belong to a different scene but land in the stage's row.

The fix is to keep the current rule, where only a death continues and any other end stops, and to restart with `stage` itself. The copy and its factory override then go away. I could special-case the lives screen, but restarting the row's own stage is simpler and does not depend on what s->next holds. A test should kill the player partway through a stage and check that the restarted state is the same stage, not its successor. It should also check that a non-death end still stops the loop.